When I zoom out on the canvas, a small selected layer is fully covered by the hit areas of its resize handles. Pressing in its body then starts a resize instead of a move, so it cannot be dragged. A press inside the layer should move it. Each handle should still respond on its drawn square, and outside the frame within the usual reach. The cursor should agree with what a press does.

Right now both beginHandleDrag and cursorFor test the press point the same way. First they check the rotate handle within kHandleHitRadius, skipping it for zoom layers. Then they take the first resize handle within that same radius. The radius is 10 view points. Test it against a layer drawn only 15 wide and every point in the body is within reach of some handle, so a move never gets a chance. The two call sites duplicate that logic, and they have to keep agreeing on cursor versus action. So I'll move the test into one geometry function, `handleHitAt`, which returns whether the hit is the rotate handle or which resize handle it is.

The new order keeps the rotate test first with the full radius. Next it takes any resize handle whose drawn square contains the point, using kHandleSquareHalfSide plus half a point for the outline. Inside the layer's box, worked out through the inverse of the affine transform, nothing more counts, so the press falls through to a move. Outside the box the full radius still applies, so corners stay easy to grab. If the frame has zero scale or a transform that can't be inverted, the inside test is skipped. While rewriting beginHandleDrag, I'll also set initialLayer from the resolver at the playhead, not from the stored layer. Otherwise an animated layer would start its drag from base values the keys override. Tests should cover three things: a zoomed-out small layer moves by its body; every handle resizes from its centre, and corners also from just outside their square; and drags of an animated layer start from the shown values.